The deck-check tests are heavier than they need to be. The deck-file lookup check is split into a data table with one row per rejected name, so the same setup runs eight times. There is also a separate cleanup step that only drops the test home. I want these tests shorter and easier to read, in line with the trimming going on across the other suites. Every case they cover today must still be covered: the one existing deck is found at the right path, and every empty, missing, relative, backslash or folder name is refused.

Today `TstDeckChecks` has an `init` that builds a fresh `TestHome`, makes its folders and creates the catalog. A matching `cleanup` resets `home_`. `deckFile_onlyAnExistingFileInsideTheDeckFolder` is driven by a `_data` table of eight rows. Each row creates the `tutor/Tutor2.vdk` deck, makes a `sub` folder, calls `existingDeckFile`, compares `has_value()` against the expected flag, and compares the path only for the one row that should be found. That is a lot of machinery for one positive case and seven negative ones.

I'll make it a single test. First I assert that `existingDeckFile("Tutor2.vdk")`, taken with `value_or(QString())`, equals `paths::deckDatabase("Tutor2.vdk")`. Then I loop over the seven names that must be refused and check each with `QVERIFY2(!existingDeckFile(...), dbName)`. Passing the name as the message keeps a failure identifiable even without named rows. The empty-string case gives an empty message, but it is the only blank one, so a failure there is still clear. Using `value_or` means a missing result fails the comparison with an empty string instead of dereferencing an empty optional. The setup now runs once.

For `cleanup`, the thing that matters is the order of teardown and setup. The home restores `VELMORA_HOME` when it is destroyed. If the new home were built while the old one still existed, assigning over `home_` would destroy the old one last, and it would put back the previous value after the new home had set its own. So `init` resets `home_` explicitly before creating the next one, and I note that with a comment. With that in place, `cleanup` is redundant between tests. The last test's home then lives until the test object goes away, which is probably fine, but I should check that the fixture's destruction still restores the variable at the end. I'll also shorten the `QStringList` in the catalog-names test to plain literals. That relies on implicit conversion from `const char *`, so I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`.

The tests should still pin down the full set of refusals: empty name, missing file, `.`, `..`, `../update.vdk`, `..\update.vdk`, and an existing subfolder `sub`. They should also pin the exact path returned for a real deck file. Nothing in the production code needs to change.